The simulated sound level meter has two ways of giving wrong readings. When a test forces a steady level, any time that has passed on the clock since the last reading is treated as if the forced level had already been there, so the forced sound reaches back into the past. The live sound also does not start from its seed: building the example logger records at start-up runs the same scene and leaves it changed. The simulation should be reproducible from the seed, forcing should take effect only from the present time, and catching up after a long gap should do no more work than the scene needs.

Today `forceSound` in the header calls `m_model.forceSound(dB)` straight away. The meter only moves its model forward lazily, from `m_tick`, so any clock time that passes before the call is later stepped with the forced level in place. A test that advances the clock, forces a level and then reads sees history made with the wrong sound. To fix this I move `forceSound` out of line and call `advanceToNow()` first, so the time that has already passed is stepped with the sound that was really there. After that the override applies from the clock's present. This holds in both directions: setting a level and handing back the live sound with nullopt. The header comment should say it takes effect at the clock's present time.

`addExampleSets` fills the logger memory by stepping `m_model` over every example point, and that moves the live scene by many long intervals. So the first live reading depends on the example table and not just on the seed. I give the examples their own `LevelModel`, seeded from the meter seed XOR a fixed constant. That keeps the records deterministic per seed but keeps them out of the live model. This means I have to store the seed in a member. It must be declared before `m_model`, so the constructor's initialiser order follows the declaration order.

In the level model, the scene keeps only about a second of frames. I therefore drop `kMaxFramesPerStep` from 200 to 20, which is 20 frames of 50 ms. With each step this cheap and short in memory, I also lower the meter's `kMaxSteps` from 36000 to 20000 for crossing long gaps. The example records still clamp to each range. Tests should check three things. First, a reading taken after forcing is unaffected by how long the clock ran before the call. Second, the live level right after construction matches a fresh model built from the same seed. Third, the example records stay the same for a given seed.